The public headers for the catalogue search and the diagnostics table expose more than callers need. In the catalogue header, localeName and catalogueCandidates sit beside loadMessageCatalogues as if they were part of the interface. In the diagnostics header, messageText, messageSeverity, severityWord and the five-argument printMessage are declared beside report, which makes the header pull in QString and optional. Callers should only see what they are meant to call. The internals that the tests check directly should stay reachable but be clearly marked as internal. Any helper used by nothing outside its own file should no longer be public.

Right now the catalogue header declares localeName and catalogueCandidates in the qv namespace, on the same level as cataloguePrefixes and loadMessageCatalogues. The diagnostics header does the same with messageText, messageSeverity, severityWord and printMessage, next to the report overloads and reportOutOfMemory. Because printMessage takes std::optional<QString> arguments, every file that includes the diagnostics header also gets QString and optional. Nothing in the headers tells a caller which functions are the interface and which are steps inside it.

Two kinds of internals are involved. localeName, catalogueCandidates, messageText and severityWord are all checked by tests. The search tests check the candidate list and the order of the environment variables. The German catalogue test walks the message and severity tables to make sure each source text has a translation. These four must stay linkable, so I move them into a nested qv::detail namespace, each with a comment saying they are open for the tests. messageSeverity and printMessage are probably called only from the diagnostics source file, though I still need to check that no other file uses them. If so, they can go into an anonymous namespace there, and the QString and optional includes move from the header to the source file. A pimpl or a separate internal header would also work, but a detail namespace keeps the tests' include lines unchanged and costs nothing. If any file includes the diagnostics header and relies on it for QString, it will need its own include; that needs a look across the project.

While printMessage becomes file-local, I notice it takes five optional arguments. I expect the report overloads to pass at most three, but I want to confirm that before cutting it down to three. The replacement loop then covers only a1 to a3, and the defaults move to the definition. The comment about QString::arg and missing markers still applies. The definitions in the catalogue source get the detail:: prefix, and so do the calls inside loadMessageCatalogues and printMessage.

In the tests, the candidate and locale-name cases switch to qv::detail:: but keep their expectations. Those cover the cut at the last delimiter, the ".qm" forms, the "C" fallback, and skipping empty variables. The catalogue test switches to qv::detail::messageText and severityWord. Whether the build links is itself the proof that nothing else was using the hidden functions.